The user context list in the CIFS contexts result is read by hand from two library-written buffers. When those buffers disagree, because the count claims more texts than the block holds, the list just stops early and nobody finds out. I want the parsing to go through the shared bounded-reading path the other list readers use, and I want a short list to be logged as an error.

Right now cifs_contexts_list_json takes the contexts_list block and the contexts_count value from the request instance. It checks that both are non-null and that the count buffer is at least sizeof(uint32_t). Then it walks the block with std::memchr, looking for NUL terminators, until it reaches either *count texts or the end of the block. If the count is larger than the block can hold, the loop breaks without any sign. That hides the mismatch, and it also duplicates bounds logic that the byte_reader machinery already provides.

I'll replace the loop with a context_list_reader built from two byte_reader views, one over count and one over block, each sized with library_buffer_size. The loop then just calls next() until it returns no text. Null or short buffers should come out as an empty reader rather than needing a separate check here, since byte_reader treats null data as empty. After the loop, if cut_short() is true, I log texts_read() against count(). The <cstring> include goes away.

The context_list_reader still needs a look to confirm that it stops at the block's end and never reads past an unterminated final text. The byte_reader tests should cover a couple of cases. contains() should reject a pointer computed one byte before the view. offset_of() should give the offset for pointers inside the view and nothing for one past the end.